The validator treats the guest code as if any instruction were fine. If a module uses MMX, 3DNow!, P6-only instructions such as CMOV, SSE, SSE2, SSE3 or later, or AVX, nothing says so, and nothing stops a call that runs one. It can then pass validation and still crash on the Pentium under Windows 95 it is meant for. Static checks should report every extension the code needs beyond the Pentium's, with the processors and Windows versions that run it. A call that actually executes such an instruction should fail with its own finding.

Today the check catalogue has no cpu entries. Its only life-phase fault for a bad instruction is call.fault, "a call stops on an instruction the processor cannot run", and that covers what the emulator itself rejects. The emulator runs whatever it can decode, so an SSE2 or CMOV instruction succeeds under emulation even though the target machine would fault on it. The machine being validated is implicit. Context takes only the PE image, so the checks have no idea what processor or Windows the module should run on.

I am giving the machine a name. Context gets a Machine alongside the image. The emulator gets set_machine, defaulting to a Pentium under Windows 95, and an ExecutionCheck from cpu_model.h that stops a call with FaultKind::kUnsupportedInstruction. On the file side I add one warning per extension family: cpu.mmx, cpu.3dnow, cpu.p6, cpu.sse, cpu.sse2, cpu.sse3, cpu.avx and a catch-all cpu.other. Each description says which processors and which Windows run it. A coarse "needs a newer CPU" entry would not tell an author whether dropping one instruction set gets them back to, say, Windows 98 SE. The grouping needs thought. SSSE3 and SSE4 go under cpu.sse3 with a note that they need a Core 2, which probably keeps the catalogue small. cpu.other catches anything newer. On the life side, call.instruction-unsupported is a separate F entry from call.fault, because "the target lacks this" is a different diagnosis from "the emulator cannot run this". I keep each group in alphabetical order as the catalogue already is.

Other work goes with this. Wherever Context is built, a Machine must now be passed in. The emulator's kUnsupportedInstruction has to map to the new id. GuestFault's address now carries the unsupported instruction. Tests should check three things: a module using SSE2 reports cpu.sse2 under the default machine and does not report it when the machine is a Pentium 4; a call that executes CMOV on a Pentium fails with call.instruction-unsupported rather than call.fault; and every new id is present in the catalogue.